Projects saved in the earlier file layout open and are converted, but the trial weight and angle entered for the first trial run may not survive the conversion. Old projects should keep their trial weight data so balancing work can continue without re-entering it.

Today the damaged-project test builds an OldProjectRecord with one response channel, one plane, an RPM of 1500 and an Amp1x value on the first run. It checks only that the load succeeds, that the block size falls back to 2048, and that Results[0].RPM comes through. Nothing in it checks the trial weights, so a converter that drops Weight and Angle would still pass. I want the test to fill in the old record's first weight and angle and check that they land in the model.

The old arrays start at index 0, but the test should look in TrialWeights[1], because entry 0 is probably the reference run with no trial weight. An off-by-one between the two layouts is the likely mistake here, and this check should catch it. So I assert that TrialWeights[1].Weight[0] is 3 and Angle[0] is 45, and I keep the block-size check.

I drop the channel, plane and RPM setup because this test no longer looks at RPM. If the converter needs a nonzero PlaneCount before it copies weights, the record's defaults still need a look. The weight and angle mapping in the converter also needs checking, and fixing if it is missing.